A screen reader does not announce the progress bar in the Check Links dialog by its name. Users should hear "Progress" for it, just as the results list there is already heard as "Results". Otherwise blind users cannot tell what the bar is.

SetAccessibleName returns early for a null control. When the control's class is the list view, it also puts the name into the control's window text with SetWindowTextA, because a list view never draws its text. Then it tries Windows' own annotation service, where there is one. A progress bar also never displays its window text. Right now it falls through to the annotation path only, so in some setups the bar ends up with no usable name. Writing the name into its window text is harmless and gives the same fallback the list view gets.

I will widen the class check to accept PROGRESS_CLASSA as well. I will rename IsListView to NeverShowsItsText, since the test is now about why the text is safe to set, not which class the control is. I will not set text on every control, because controls that show their text, such as edits and buttons, would change visibly. The test should check that the Check Links dialog's results list reads "Results" and its progress bar reads "Progress". It should also check that boxes in the modal dialogs still get their label names.